The loopback and online GUI tests each poll for asynchronous results with Qt's own wait-for-condition helper. That scatters the waiting policy across many test files. It also gives no single place to adjust how the tests wait, for example on slow or headless CI machines. All these tests should wait through one shared test helper, and what each test checks should stay the same.

Today the window-placement fixture calls QTest::qWaitFor twice. The first call is in its setup, where it waits until TradeManager and AccountOpManager each report a LastIndex of at least zero after the loading timer has been ticked. The second is in TheBalanceArrivesWithTheLogin, where it waits for PosManager->Balance to reach 100000 times CurrencyScale. The trade-list, option and trading loopback tests use the same pattern. Because every call goes straight to QTest, there is no common hook for tuning the wait or for diagnostics.

I'll route these through a WaitFor declared in support/TestEnv.h and include that header here. The call sites keep the same lambda and the same WaitMs argument, so each one only changes its name. Keeping the (predicate, timeout) signature lets the other test files migrate the same way with no logic changes. WaitFor has to pump events as qWaitFor does, or the login and broker replies will never arrive, so that still needs a check. The existing assertions must keep passing unchanged: the manager indices in setup and the exact balance after login.